When a directory is synced and the destination holds a symbolic link where the source has a directory, the copy goes through the link. It creates and overwrites files in whatever the link points at, which may lie outside the destination tree. This should happen in no copy mode. The link should be replaced by a real directory that receives the copied contents, and the thing the link pointed at should stay untouched. Files are already handled this way.

Today two places let a link through. The handle cache in TCompareDirs opens each destination directory with tee_dir_open_at relative to the root. That call resolves the whole relative name and follows any link on the way. In CreateDirectories, tee_make_dirs reports success when the path already exists as a directory. It checks with stat, so a link to a directory counts as a directory and nothing is flagged. The files of that source directory are then created relative to a handle that really points elsewhere.

Checking each path with lstat before writing does not cover links in the middle of the path. O_NOFOLLOW alone only covers the last name. So the cache opens through tee_dir_open_below instead. It refuses links anywhere along the path and refuses "..". It uses openat2 and falls back to walking one name at a time. tee_make_dirs now uses lstat, so a link at the path fails with EEXIST. CreateDirectories takes that EEXIST, checks that the entry is a link with tee_entry_kind_of, removes the link with tee_remove_entry and makes the directory again. I still need to confirm that tee_remove_entry unlinks a link itself and does not touch its target. Any other failure keeps the existing error text.

A link above a copied directory, such as deep with deep/x below it, matters too. That only works if the parent appears in m_dirsToCreate before its children, which the sorted list probably ensures. The cache refusing links is the backstop if it does not. A test should run every mode, 0 to 4 and 6, with a link at the top and one above a copied directory. It should check that the outside tree still holds only its original file, that no link remains, and that the destination listing matches the source.